When the system bus completes its authentication handshake and then stops answering, even to the bus's Hello, taking an inhibitor lock does not give up within the caller's time limit. It hangs for GDBus's own default of about 25 s. The lock should fail inside its one deadline with a clear reason, and the test should cover this kind of bus.

Today NVInhibitLock::take connects with both AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. With the second flag GDBus sends Hello on its own, with no time limit and ignoring our cancellable, so the Session deadline never reaches that step. I plan to connect with authentication only and send Hello myself through g_dbus_connection_call. That call gets session.remainingMs() and the cancellable, and its failure goes into the same "no system bus at" error. Connecting, Hello and Inhibit then share one timeoutMs. A separate timeout for Hello would break that single bound, so I am not adding one. The header comment on take should say that Hello is covered too.

To test it, the fixture gets a kSilentAfterHandshake mode: it authenticates, then answers nothing, and hangs up on any client still connected after 10 s. hungUpOnClient() reports whether that happened. In this test I add a row that expects "no answer within 300 ms" with a 300 ms limit, the same as kSilent. For every row I assert that the bus never had to hang up on the client.